The tray icon menu can be reset to its built-in item list, but that list exists only inside the reset routine of the tray item list. The new dialog for customizing the icon menu also needs the same default list, so "Reset" in that dialog can restore the stock layout without a second hard-coded copy that would drift out of sync. The 31 default entries, with separators in their current order, should be defined once and be readable from outside. Resetting the tray item list should still produce exactly the same names as it does today.

Right now TTrayItemList::Reset assigns names_ from a literal list of item names written inline. That list includes the "SeparatorItem" markers. Nothing else can get at the defaults. The icon menu customize form, which startup code will open from the navigator's CustomizeIconMenuTBItem action, needs the same list for its own Reset button. Copying the literal into the dialog would leave two lists to maintain.

I plan to move the literal into a free function, TrayMenuDefaultItems, that returns a const reference to a function-local static vector. The header will declare it and note that it holds the 31 names that the dialog's Reset restores. I'm choosing a function-local static over a namespace-scope global so that initialization happens on first use, and callers in other translation units don't depend on static initialization order. Returning a const reference avoids a copy on each read and keeps callers from changing the shared defaults. Reset then copy-assigns from it, so names_ is still a separate, editable copy and a caller can't alter the defaults through it. The contents and order must stay exactly as they are now, including the misspellings such as "ArangebyDefaultTBItem" and "traceRoutTBItem". Those probably match action object names elsewhere, so I won't touch them.

Other work goes with this. The header needs the declaration. The navigator menus need "CustomizeIconMenuTBItem" added to the enabled list. FillTrayMenu will hand off to a shared RebuildTrayMenu helper, and that helper still needs a look. A test should check that Reset gives names_ equal to TrayMenuDefaultItems(), that the list has 31 entries and ends with "ExitTBItem", and that a second Reset after changes to names_ restores the same list.